The screenshot tests copy the same setup into each file. The transfer screenshot test (import wizard and export window) and the game screenshot test (form, number dialog, properties) both contain their own event-settling loop. Both read the VGC_SCREENSHOTS variable themselves and both set the breeze icon theme themselves. The transfer test also builds its sample CSV of games by hand. Every new screenshot test has to repeat all of this. Please move this setup into one place that all screenshot tests share, so they stay consistent and stay short. The images they produce should not change.

Today each screenshot test begins by reading VGC_SCREENSHOTS with qEnvironmentVariable and skipping when it is empty. It then sets the breeze icon theme and fallback theme. Each file also keeps a local settle() that calls QCoreApplication::processEvents twenty times before each grab. The transfer test goes further: it writes games.csv inline. The header row holds the names of Number, OriginalTitle, Platform, Year, Developer and Publisher plus a "Cover" column. Each game row holds those fields and a covers/<number>.jpg path. The lines are joined with semicolons and CRLF, and the file is written as UTF-8. None of this is tied to one test, and copying it invites drift.

My plan is a small shared header, screenshots.h, included next to guitest.h. It offers ScreenshotFolder() in place of the raw variable read, Settle() in place of the local loop, and WriteGamesCsv(games, path, withCovers) for the sample file. The tests keep their shape. They call ScreenshotFolder(), skip on an empty result as before, and call Settle() wherever settle() stood. The transfer test asserts that WriteGamesCsv succeeds, which takes the place of the old file.open assertion. I'll pass true for the third argument because the import page assigns column 6 to PictureTag. That is the cover column, so the helper must keep the same column order, separator and cover paths.

The icon theme lines leave both tests. The theme still has to be set before anything is drawn, so ScreenshotFolder() is the natural place for it: every screenshot test calls it first. I'd rather fold it in there than ask each test to remember a separate call. I still need to check that the fixture in guitest.h does not reset the theme afterwards. A test base class was another option, but these tests are plain TEST cases that include guitest.h, and free helpers fit that with less churn.

Some edge cases matter. ScreenshotFolder() must still return an empty string when the variable is unset, so the GTEST_SKIP path keeps working. It should probably set the theme only when a folder is given, so that other tests using the header are not affected. Settle() must keep the twenty processEvents passes, or grabs may catch half-laid-out widgets. WriteGamesCsv has to report failure instead of asserting itself, since the assertion stays in the test. The game screenshot test gets the same edits, and any other screenshot tests probably need the same look.

For checking, the tests themselves are the pin. With VGC_SCREENSHOTS unset they skip. With it set, they produce the same files, import-csv.png, export-html.png, export-html-preview.png and export-sql.png, plus the form, number and properties images. The import page must still show the cover column mapped. Running the transfer test under xvfb and comparing the CSV-page screenshot with the old one is the most direct check that the helper writes the same file.